With a large collection, around 100,000 bookmarks in 5,000 folders, the organiser's Favorites page gets slow. Every refill rebuilds the whole folder tree even though the user sees only a few branches. Every edit throws away and redraws everything, including the folders the user had opened. Stepping through one folder's bookmarks also costs more than it should. The page should fill the tree only as folders are opened, and refresh only the folders whose contents changed. It should keep the user's open branches and selection, and cost should stay close to what a small collection costs.

Right now `fillTree` clears the tree and walks `childFolders` recursively from the top, creating an item for every folder before anything appears. Any change goes back through that same full rebuild, which also loses which branches the user had opened. In the store, `bookmarkAtCursor` does a `lower_bound` over all of `m_bookmarks` on every call. A filtered `nextBookmark` searches its folder list with `afterSeq` on every step, even though the cursor almost always just sits on the previous element. At this collection size these per-call searches and whole-tree rebuilds add up.

The page side will move to a lazy filler that creates tree items only for opened folders. To support it, the store needs two cheap questions and a way to say what changed. The questions are `hasChildFolders` and `hasBookmarks`, so an unopened item knows whether it can expand. Both treat -1 and 0 as the top level through `std::max(folderId, 0)`. I could have the store emit a notification on every edit. A counter fits better, though: a view reads `changeCount()` after it fills and later asks `foldersChangedSince(count)`. Each view keeps its own count, and nothing runs while a view is hidden. A `reload` replaces everything, so it records `m_reloadedAt` and clears the per-folder map. Any `since` older than that gets no list back, meaning refresh it all.

Each mutation must touch every folder whose direct contents or child names change. Writing, adding or removing a bookmark touches its folder. Moving a bookmark touches both the old and the new folder, and I have to read the old id before I overwrite `folderId`. Adding or renaming a folder touches its parent, because the parent's child list shows the name. Reparenting touches both the old and the new parent, and again I must take the old one before assigning. Deleting a folder touches the deleted root's parent. Folders below it vanish along with it, so their own entries don't matter.

For the cursor, I'll remember the `Bookmark` pointer in `makeCurrent`. `bookmarkAtCursor` then returns it only when its `seq` still equals `m_cursor`, and falls back to the search otherwise. The pointer must be cleared in `forgetBookmarks` whenever it is among those forgotten, or it would dangle. I also need to check that the load path after `reload` can't leave it pointing at freed storage, and clear it there if it can. For the filtered scan I'll keep `m_scanPlace`, one past the last step. I trust it only if it is in range and the element just before it is the cursor's bookmark. Anything else, such as a new scan, an edit to the list, or a different filter, fails that check and does the search. So correctness never depends on resetting the place at the right moment.

Outside the store, the page's `moveToFolder` counts tree items to decide whether another folder exists. With a lazy tree that count is wrong, so it should ask the store for `folderCount()` instead. `fillList` should record the change count, and `reload` should select through the filler so it can open the path to the folder.

Tests should pin several things down. A move reports both folders, and a reparent reports both parents. A rename reports the parent but not the folder itself. After a `reload`, a count taken before it gives no list. A scan through one folder visits the same bookmarks as before, even when a bookmark is removed or added mid-scan. `bookmarkAtCursor` stops returning a removed bookmark. A benchmark should compare 100,000 bookmarks against 1,000, looking at change latency, start-up to a filled tab, and peak memory.